There is no check of what loading the settings does when reading the sysinfo table breaks part way through. The wanted behaviour is a quiet end to the load. Rows read before the failure stay applied. Rows after it are not applied. The menus are not renumbered or otherwise shaped from a half-read set of settings. A later full load must still apply every row and number the menus as usual. Without a test pinning this down, a change to the loader could leave the application with a half-applied configuration and menus to match, and nobody would notice.

LoadSettings walks the sysinfo rows in ID order and copies them onto the App. Row 22 sets PaidOnReceipt, row 23 sets ReceivedOnIssue, and row 2010 sets HpsxName from setstr. After the rows are read, it shapes the menus, which under TradeTitle numbers the captions of Menu_A. The existing tests only cover a read that succeeds. I want to cover the case where the row read stops early. I still need to check in the loader that a failure actually stops the walk and skips the menu shaping, rather than carrying on or reporting loudly. If it does not, the loader has to change too.

To make it fail, I prefer injecting a fault at the statement rather than damaging the table. A scoped helper on the Database can match the statement containing "FROM sysinfo ORDER BY ID" and let a given number of rows through before failing. It also reports how many failures it caused. I will check that count is exactly 1, so the test proves the fault really fired. I will not hard-code the row count. Instead I compute it with a count of rows WHERE ID <= 22, so the cut falls right after row 22 even if the seed data changes.

For setup, rows 22 and 23 are set to 1, and row 2010 is set to 1 with setstr '批号'. The App fields are cleared first, so anything the test sees must come from this load. After the failing load, PaidOnReceipt is 1, because its row was read. ReceivedOnIssue is still 0 and HpsxName is still empty, because their rows came after the cut. Menu_A shows the plain captions "供应商资料|客户资料|-|货品类别|货品档案", with no numbering. The boundary matters: row 22 is the last one let through, and row 23 is the first one lost.

Next, with the helper out of scope, a second LoadSettings on the same App should apply everything. ReceivedOnIssue becomes 1, HpsxName becomes "批号", and Menu_A's captions start with "&1.". This shows the failed load left nothing behind that blocks a clean reload. Besides the test body, I need to declare the new slot in the private slots list and include the helper's header in this test file.